The group list's family description still carries a per-operation set of entry and exit texts, wrapped in an anonymous namespace and re-exported through a using-declaration. The family descriptions are dropping those texts. The group list should match the user list: a plain definition in tolv, exported by its qualified name, with the same behaviour.

Today kGroups sits in an anonymous namespace inside tolv. Its initializer passes TOLV_INDEXED_TEXTS(group) between the format strings and text::kNotEnabledGroup, true, false. After the namespace closes, a using tolv::kGroups lets TOLV_INDEXED_FAMILY_EXPORTS name it unqualified. In the keyed families, FamilyTexts and its macro are going away, and the user list is losing its text argument too. So the indexed family description probably no longer has a texts member. The group initializer would then fail to compile, or bind the wrong positional fields, unless the argument goes. I still need to check that the indexed description's member order matches: the not-enabled text, then the two flags.

I drop TOLV_INDEXED_TEXTS(group) and keep the remaining arguments in order. I also remove the anonymous namespace and the using-declaration and pass tolv::kGroups straight to the export macro, as the user list now does. Keeping internal linkage with a qualified reference would also work. But matching the user file avoids two styles, and the export macro probably has to reach the object by its qualified name. There is no linkage tradeoff: kGroups is a const object at namespace scope, so it keeps internal linkage without the anonymous namespace. The exported group calls should trace and behave exactly as before. A test should run each group export (list, count, first, next, previous, lookups by UUID and registry id) and check that results and the not-enabled message are unchanged.